Builds without threaded JPEG support should still compile and work. Today JpegRows::openParallel always calls into the parallel decoder, so a build that leaves that support out cannot use this file. When threading is off, parallel opening should decline, and callers should fall back to the ordinary path.

Right now openParallel takes the FileReader from source_, works out where the entropy-coded data starts (the file position minus the bytes libjpeg still holds in its buffer), chooses a scale, and hands everything to openParallelJpegRows. That is an unconditional dependency on the threaded decoder. In a build without it, that function probably does not exist, so nothing links. I'll wrap the body in PIXORIA_THREADED_JPEG. When the macro is off, the function returns nullptr and casts the unused parameters to void to avoid warnings. I'm keeping the function and its signature in every build rather than guarding the declaration, because then callers don't need their own #if blocks.

I need to check that every caller handles a null result by moving to the serial path, which is likely start(). I also need to confirm the macro is always defined to 0 or 1 by the build and the headers. A test for the disabled configuration should check that openParallel returns null and that decoding still produces the right rows through the serial path.